When the quarantine retention is set to 0 days, the confirmation dialog for moving items to quarantine says they will be permanently deleted "0 天后". That reads oddly and is misleading. It should say they will be deleted the next time the program starts.

ConfirmText builds the confirmation message from the ticked rows. It sums nSize into the byte total and adds a "+" when a directory's size is unknown or partial. It then splices std::to_string(keepDays) followed by " 天后" into the sentence about permanent deletion. With keepDays at 0 this produces "0 天后将被彻底删除". In practice, expired entries are probably purged at the next program start, so "0 days from now" misdescribes what happens.

I'll compute a `when` phrase first. It is "下次启动程序时" for keepDays == 0, otherwise the number plus " 天后". I'll splice that in so the rest of the sentence stays as it is. I still need to check the purge logic to confirm that zero-day entries really go on the next startup. A test should cover both the 0 case and a normal value such as 7.